The picture viewer keeps the shown image but forgets which colour space it is in, which is the display's colour space at the time it was decoded. Anything that reuses that image, such as printing, cannot bring it back to sRGB. Printed output should come out in sRGB whatever the monitor profile is.

Right now showPicture asks the picture service for a full decode, and its callback hands pictureLoaded only r.picture.image. The viewer stores that image in m_shownImage and passes it to picCopy. The result already carries r.picture.colours, but the viewer drops it. Since decoding now converts pictures into the display's colours, m_shownImage is in the display space. Code that hands the image on, like the print dialog's fill, whose colours argument defaults to an empty ColourSpace, would then treat display-space pixels as sRGB.

I'll widen pictureLoaded to take a ColourSpace and store it in a new member, m_shownColours, next to m_shownImage. It must be set at the same point as the image, after the generation check, so the two never fall out of step. I'm keeping the colour space as data rather than converting the image back to sRGB at load time, because the screen wants display-space pixels and conversion is only needed at the edges.

The header declaration changes to match. The call that opens the print dialog probably needs to pass m_shownColours to fill; that still needs a look. A test should check that a tagged picture printed under a non-sRGB monitor profile comes out close to its sRGB reference, similar to the conversion test.